Opening the connection to the helper daemon runs on the main thread and can stall the UI. When the daemon's queue of waiting connections is full, connect blocks for up to the full-queue wait. If a signal interrupts it, the retry starts a fresh full wait, so the total has no firm bound. Connecting should never block the main thread. The outcome, either a usable connection or a clear error, should come back on the main loop. The overall wait should stay within the intended limit even when signals interrupt it.

Today `UnixSocketConnector::connect` does everything inline and returns the connection or fills an error string. It creates the socket and sets `SO_SNDTIMEO` to `kFullQueueWait` in whole seconds. It then loops on `connect` while it fails with `EINTR`, switches the socket to non-blocking, and checks `SO_PEERCRED` against the expected uid. Every failure path after the socket is created calls `::close(fd)` by hand. Because the caller is on the main thread, a crowded daemon queue freezes the loop for that whole time-out. Each `EINTR` restarts `connect` with the same full time-out, so the real bound is the time-out multiplied by however many signals arrive.

The blocking `connect` is the right tool here. A blocking Unix-socket connect is what waits for room in the queue, and the kernel lets it in as soon as the daemon accepts someone. As I understand Linux, a non-blocking connect on a full Unix backlog fails with `EAGAIN` rather than going in progress. That would leave me polling with a notifier instead of being woken. So I keep the blocking call and move it off the main thread onto a `runtime::Worker`, by default a `SerialQueue`. A second constructor takes the worker so tests can inject one, and the destructor goes out of line. The interface becomes `runtime::Task<ConnectResult> connect(ConnectionHandlers)`, with the result delivered on the main loop. `HelperManager` then has to await it instead of calling a synchronous `proxy()`, which the other changes take care of.

For the bound, I compute a deadline once and, before each attempt, set `SO_SNDTIMEO` to the time left in microseconds. An `EINTR` then resumes with only the remainder. A zero `timeval` means "no limit", so once nothing is left I stop and fail with `errno = EAGAIN` instead of calling again. A refused or absent daemon still fails at once, because any errno other than `EINTR` ends the loop. The worker-side work goes into a free function, `openSocket`. Its descriptor is a `runtime::UniqueFd`, so the scattered `close` calls disappear.

Lifetimes need care. I take the `Completion`'s awaiter before moving the completion into the posted job, so the coroutine frame holds no copy. If the worker drops the job, the completion dies unfinished, the await yields an empty optional, and the caller gets "the connect was dropped unfinished" instead of hanging. The worker passes the result back through `sched->post`, so completion happens on the main loop and the worker drops its copy early. The result rides in a `shared_ptr<OpenedSocket>`, so if nobody ends up taking it, the descriptor closes with the last copy instead of leaking. The connector may be destroyed while the connect is in flight. So I copy `sched_` into a local before awaiting and touch nothing of `this` afterwards. The job captures `path_` and `expectedUid_` by value for the same reason.

The existing error texts stay as they were: invalid path, "cannot connect to …", "cannot identify the helper", and the uid mismatch message. A crowded queue that never clears now reports its error through `EAGAIN`. The `fcntl` that sets non-blocking still happens on the worker side. The `UnixSocketConnection` wrapping the socket is created on the main thread from the released fd.

A test should pin these points down. First, with an injected worker that queues jobs without running them, `connect` does not finish synchronously, and it does finish after the worker runs and the scheduler drains. Second, a worker that destroys its job yields the "dropped unfinished" error. Third, destroying the connector mid-connect is harmless, and the result still lands. Fourth, the invalid-path and uid-mismatch errors pass through unchanged, and a missing socket fails promptly. If practical, one more test should hold the daemon's backlog full and check that the attempt gives up within roughly `kFullQueueWait` even when it is interrupted.